When running as root, the test that serves root and other peers only checks that a non-root peer cannot connect to the control socket because of its file permissions. It never shows that the device itself refuses that peer unanswered. The test should also cover that refusal, so the device's own check is exercised and not just the socket's rights.

Today, in the root branch, the forked child opens a Connection to control.sock and exits with 5 if it connects at all. The test relies on the socket's file rights to shut the other user out, so the device's own peer check on the control channel never runs. I want the child to get through the filesystem and reach that check. The parent therefore widens control.sock's permissions before the fork, to everything except the execute bits.

The child's condition then flips. It now requires that the connection succeeds and that request("status") returns no value, meaning the device closes the channel without answering. It exits with 5 if it cannot connect or if it gets any answer. The existing comment becomes a note saying both layers apply. One open question is whether the widened rights could affect later steps that use control.sock as root. That still needs a look.